The randomize dialog no longer builds against the data types it feeds. The choice it hands back and the thermal list it is given are now plain C++ data: standard strings, and a list the dialog only reads. The dialog should still hand the same ticked types, range minimum and maximum text, and cloud settings to its callers, and it should compile cleanly against those types.

The form currently stores the raw `QString` from each range's min and max edits into `choice.ranges[i]`, and stores `cloudOnOffchance_->text()` into `choice.cloudChance`. The range and chance fields of `RandomizeChoice` are probably now `std::string`, so those assignments no longer convert. I'll convert each with `toStdString()` at the point of reading. That keeps the boundary in one place, the only spot where widget text becomes model data, and it avoids pulling Qt string types back into the model. `toStdString()` encodes as UTF-8. For numeric text that changes nothing, though any parser downstream still deserves a look. In `addRange`, `RangeFieldName` evidently now returns a plain `const char*`, so I wrap it in `QString::fromLatin1`, the same way the caption beside it is already wrapped. The widget object names built from it, such as name plus "Min", stay the same.

`SetThermals` should take `const ThermalList*`, because the document now owns the thermals and the dialog only reads them. This also needs `thermals_` declared as a const pointer in the header. A test should open the dialog, fill in the range and chance fields, and check that `choice()` returns the same text as standard strings, with the tick states unchanged.